The broker exposes no metrics, so operators cannot see what it is doing. It should serve metrics over HTTP at an address set in its JSON configuration. The setting should be optional, with nothing served when it is left out. A malformed address should be refused with a clear reason when the configuration is read.

Today the config struct carries only the two ZeroMQ endpoints and the limits under system: message and subscription sizes, high-water marks and heartbeats. There is nowhere to say where metrics go. I'm adding metrics_address as the "host:port" text exactly as written, since the test helper echoes it back. Next to it I'm adding metrics_host, unbracketed, and metrics_port as an unsigned short. Parsing once at load time means the server just binds, and a bad address fails at startup alongside the endpoint faults instead of later. An empty address means no metrics server.

Edge cases: an IPv6 host must be bracketed and an IPv4 host must not be, so "::1:9571" and "[127.0.0.1]:9571" are refused. A name like localhost is refused. The port must be digits up to 65535, and port 0 is allowed. The port check can share a helper with the tcp endpoint check. A non-string metrics_address should report "Can not find field <string>". Tests should pin each of these cases. The main program also needs to start the server and count peer events.